When an upload, download, deletion, revision change or storage-quota read against Google Drive fails, the caller learns only that it failed. There is an empty file ID or a false. Users and logs then show generic messages such as "Drive kota bilgisi okunamadi." with no hint of what Drive actually said. The reason could be a 403 storageQuotaExceeded, a 404 on a vanished upload session, a 401, or a dropped connection. Every failing Drive operation should hand back why it failed, as the HTTP status with Google's reason or curl's own error text, so that messages and logs can name it.

Today the header declares the upload calls (UploadFile, UploadFileResumable, UpdateFileContent) as returning a plain TDriveFileInfo. DeleteFile, GetStorageQuota, DownloadFile, DownloadFileRevision and SetRevisionKeepForever return bool. The moment a request ends without success, the status and body are dropped. The header also carries its own outcome classification, ClassifyHttpOutcome with THttpOutcome and IsRetryableStatus, plus the EDriveError and EDriveDailyLimitError classes and the sleeper type. Alongside these sit a single SendWithRetry(Request, bool Transient, What) and BackoffMs. CreateFolderOnce reports only a long status. Callers like the capacity check can therefore only print a fixed sentence.

I want the failure reason to be a value that travels with the result. I'll move the classification, the error classes and the failure description into a shared drive outcome header that this header includes. There EDriveError can carry a TDriveFailure, built from an answer (status and reasons) or from an error text. The local ErrorReasons/HasReason parsing in the implementation moves along with it. The implementation then needs small helpers: one to take the failure out of a caught exception, falling back to what() when the EDriveError has none. Another builds the failure from an answer, and it must not leave a 2xx answer with an unreadable body looking like success. For that case it sets an error text.

For return types I'm choosing plain result structs over exceptions. TDriveUploadResult derives from TDriveFileInfo and adds Failure, so existing code that reads FileID keeps working. TDriveResult holds Ok plus Failure and has an explicit bool conversion, so `if (!Drive.GetStorageQuota(q))` still reads naturally. Throwing on every failure would look like the obvious alternative, since look-ups already throw EDriveError. But uploads and deletions are expected to fail softly in the engine. Turning them into throws would ripple through every caller. Only a missing local file, an unreadable local file (EInOutError), the daily limit and a stop request keep throwing, and I'll spell that out in the comment above the upload calls.

The retry scheme should become explicit policies instead of a boolean. TDriveRetryPolicy keeps its look-up numbers and gains UploadStartAttempts, ChunkAttempts and UploadStepMs. It also produces TRetryPolicy values: Lookups, Refusals, UploadStart and Chunk. SendWithRetry takes one of these, and StartRetries gives the attempts of an operation, waiting through Wait. The resumable steps get their own private class. ReadUploadAnswer centralises turning an upload answer into file or failure. The constructor also takes an optional sleeper, so the engine can pass its context's sleeper. When none is given, waits are real but end early on a stop request. SetSleeper stays as a replacement.

Callers must follow. The capacity check builds its message with WithFailure(...). Tests that read a bool from DownloadFile switch to .Ok. Other call sites of DeleteFile, the uploads and the revision calls still need a look to carry the failure into their messages.

Tests should pin the exact failure text per route. Multipart and resumable start with 403 storageQuotaExceeded give "HTTP 403, storageQuotaExceeded". A chunk on a gone session with 404 gives "HTTP 404, notFound". Update content and deletion with insufficientFilePermissions give the matching text, and the deletion must leave the file in place. Download with cannotDownloadAbusiveFile gives its text, and the storage quota with 401 gives "HTTP 401, authError". Each failing upload should have an empty FileID. A dropped connection on the multipart upload should yield curl's own words rather than an HTTP status.